A reverse Hopscan session that finds its Proxy Initiator by discovery can be left stuck. If the request for that proxy turns out to be too large to build once discovery has found it, for example because a valid RTP clock-frequency list is too long for the packet, the session keeps sending discovery packets round after round and never reports a problem. A targeted session with the same settings is refused at creation. The discovered case should fail cleanly instead: report a failure, show it in the session status, and stop sending anything.

Today the two ways of starting a reverse session differ in when the proxy request gets built. With createReverseSessionTargeted the proxy address is given up front, so the request is built during creation. A configuration whose request does not fit is refused with KIV_ERR_PARAMETER_TOO_BIG, and no HSSession is left in the HandleManager. With createReverseSessionAuto the proxy is unknown until discovery answers, so the request can only be built after onDiscoveryTimeout has settled on a proxy. From the behaviour I am fixing, a failure at that point is apparently not treated as terminal. The session probably stays in or falls back to discovery and sends the discovery packet again on every round, with no event and no status that says why.

I could try to catch the oversized request at creation in auto mode as well, but I don't think that works cleanly. The proxy address is not known then, and the request's size probably depends on it. A worst-case estimate would refuse sessions that would have fit, or it would need guessing. Retrying is no better, because the configuration doesn't change between rounds and the build will fail the same way every time. So the right point is where the request is built after discovery. If it can't be built there, the session should end.

Ending it has several parts, and they should agree with each other. I want a single KIV_EVENT_HS_FAILED event carrying KIV_HS_ACTIVITY_STATUS_FAILED and the text "Reverse Hopscan could not build the request for the Proxy Initiator". The session's state should move to HSSession::Finished. getSessionStatus should then report the same activity and the same string, so a client that polls gets what a subscriber got. Nothing should be sent over RSVP at that point: the request was never built, and since no reverse session was set up at the proxy, a session-tear request would be meaningless. The proxy should still count as known (isProxyKnown stays true), because discovery did succeed. Only the step after it failed.

There are edge cases to keep in view. The status string handed out by getSessionStatus is allocated for the caller and must be freed with free, so the new failure text has to come out the same way as any other status string. destroySession on a Finished session must still succeed and clean up, since the client will still call it. The event must fire exactly once, not once per later timeout, so the session must not keep its discovery timer running after it has finished.

For the test I need a configuration that is valid but produces a request too large for the packet. Giving every RTP payload type from 0 to 127 a 192000 clock in the clock_freq list does that without breaking any per-field rule. The same parameters first confirm that targeted creation is refused with KIV_ERR_PARAMETER_TOO_BIG and leaves no session. That shows the size really is the problem and the two modes now agree.

The test then starts an auto session, answers discovery with a far-end hop naming 10.0.1.2 as proxy, records the number of RSVP sends, and triggers onDiscoveryTimeout followed by event processing. It should check that the proxy is known, that a listener subscribed to KIV_EVENT_HS_FAILED received exactly one failure with the expected activity and text, that the state is Finished, and that the send count has not changed. It should also check that getSessionStatus returns the same activity and text, free the string, remove the listener, and check that destroySession returns 0.